The speaker picker's header still takes the document type `store::CVrDoc` from "core/store/vr_doc.h". That naming is unclear and out of step with the rest of the code, which is moving to plainly named types. The picker model and its title helper should work with the renamed document type. Behaviour should stay unchanged.

The header includes "core/store/vr_doc.h" and uses `store::CVrDoc` in three places. The `SpeakerPickerModel` constructor takes it. The `doc_` member holds it as a reference. The free function `speaker_picker_title` takes it as a const reference. The document type is being renamed to `store::Document` and its header to "core/store/document.h", so this header has to follow. The same rename is happening across the other models that take the document, such as the week range model, the week list model, the brother list model and the talk chooser. I could leave a type alias so the old name keeps compiling. That would keep the cryptic name alive, and I'd rather switch every use at once.

Only types and the include change here. The picker's members, title, column captions and logic stay as they are. The matching source file needs the same signatures. There, the longer `speaker_picker_title` line wraps to stay within the line limit. The title still combines the date label in style 2 with " - ", the talk word and the talk number when talk_no is not 0. Existing picker tests should build and pass untouched. A check that the title text for a week with and without a talk stays the same is enough to cover the change.